Every time a search file is analysed, the line of each song is worked out a second time before searching can start. The finder rebuilds each row's line by scanning around the row's cells, even though the analysis has just split the file into lines. This extra pass costs time on large files, on the UI's table changes and in the benchmark. The finder should use the line spans the analysis already found, and search results must not change.

Today `SongFinder::linesOf` works on the finished table. For each row it takes the lowest and highest cell pointers over all `songColumnCount` columns. It walks back from the first cell to the previous LF or CR, then forward from the last cell to the next one, and records an offset and length. That is a per-row pass over every field plus a byte scan, and it repeats what the analysis already knows when it splits the text into lines. I'll have `analyseSearchFile` return the lines in `SearchFileAnalysis`, one `ByteSpan` per kept row and in row order. Then I'll delete `linesOf` rather than make it faster, so the line boundaries are decided in one place only. The GBK helpers `isLeadByte` and `startsCharacter` should probably live in the shared `Gbk` namespace, so the finder stops keeping its own private copies.

Callers have to change with it. `SongSearch::setTable` will take the lines alongside the table and move them into its job. The benchmark tool has to take the lines out of the analysis before it moves the table into `SongTableModel`, and its row label should now say the finder is taking the lines. The UTF-8 path still goes through `inGbk`, which now gets the analysis lines. A few things need care: the spans must exclude the line break, a lone CR must still end a line, and rows the analysis drops must not leave stray spans. The tests should build the finder from the analysis lines and check that the lone-CR file and the UTF-8 pinyin file still find the same rows.